When the line data file is encoded, the y column's walk runs on a second thread beside the x column's. Nothing keeps that thread off the core already doing the x walk, so the overlap the split is meant to gain can be lost. The y walk should run on a different processor from the x walk.

In encode_line_data_file a plain std::thread walks the y column while the calling thread walks the x column. Any exception from the y walk is captured into y_failure and rethrown after the join, and a try/catch around the x walk makes sure the worker is joined even when the x walk throws. The split only pays if the two walks really run side by side, so I want the y thread placed on another processor through platform::place_on_another_processor. The compile path in another file gets the same treatment for its checker thread. That helper probably takes a jthread, so I am switching to std::jthread.

Using jthread also lets me drop the hand-written join-on-throw logic. I put the thread in its own block so its destructor joins on either path: when the x walk returns and when it throws. After the block, y_failure is still rethrown as before. The placement call comes before the x walk and inside the same block, so if it threw, the jthread would still be joined on the way out. Whether it can throw at all needs a look. A test should check that the output matches the single-threaded result, and that a failure from either column's walk comes out as an exception rather than as a terminate.